The comments around function making use the word "spec" for the block of argument names that `func`, `does` and `make function!` take. That word matches nothing a user writes or reads in the language's own terms. The block is the argument block. A reader of this code, or of the comment in the make path, has to translate "spec" back into that meaning every time. The comments should call it the argument block, consistently, so that the explanations of shared argument lists, frame names and record layout read in the language's own vocabulary. Behaviour must not change.

This is a wording-only change to comments. The code builds function records from an argument block and a body. `SpecLists` holds the lists as read. `SharedSpec` is a reading that is kept and reused once a literal block is seen a second time. `SpecSlot` records the blocks last used, by series and index. `shared_spec` returns null during boot or for blocks not worth keeping. `make_function_record` packs the record, frame and, unless shared, the layout and lists into one allocation. All of that stays as it is. Only the prose describing it says "spec" where the user-facing idea is the argument block, and I want the comments to say "argument block" or "argument lists".

I am deliberately not renaming the identifiers: `SpecLists`, `SharedSpec`, `SpecSlot`, `read_shared_spec`, `shared_spec`, the `spec` parameters, and the `spec`/`body` locals in `make_from`. Renaming them would touch every caller and probably other files. It would risk mistakes for no behavioural gain, and "spec" as a short identifier is harmless once the comments explain what it is. So I edit these comments in place:
- the one on the struct holding the lists as read;
- the section header over the shared readings;
- the explanation of what a block gives every function made from it;
- the note on remembered blocks;
- the comment on `shared_spec`;
- the allocation comment in `make_function_record`, where "the spec's lists" becomes "the argument lists".

The matching comment in `make_from`, on `make function!`, changes in the same way so the two places agree. I should also grep for other prose that says "spec block" and needs the same treatment. A few lines get longer, so I keep the section-header rule at a sensible width.

Since nothing executable changes, no new test is needed. The existing suite should build and pass unchanged, which confirms I touched only comments.